Finding where a given image record sits among the shown duplicate groups is coded twice, once in the grid's result view controller and once in the outline list model. The copies can drift apart. One shared lookup should answer this for both views, giving each the same group and member position.

Today ResultViewController::indexPathOf walks arrGroups and each group's filterChildren, comparing raw pointers, and returns an IndexPath. OutlineListModel::indexOfRecord repeats the same nested walk over m_state.arrGroups and builds a QModelIndex with the member as row and the group as parent. The two loops differ slightly: one tests a null record inside the loop condition, the other returns early. Both are really questions about ResultState's shown groups, so the search belongs there. I'll give it a method that returns an optional (group, member) pair and nothing when the record isn't shown. The controller probably already inherits from ResultState, since it reads arrGroups directly. The model goes through m_state.

I'm returning a plain std::pair of ints, not IndexPath or QModelIndex. That keeps the state free of either view's types, and each caller converts the pair itself. The header needs <utility>. A null record has to yield nullopt, and so does a record that exists but has been filtered out of filterChildren. A test should check the first match's group and member for a known record, plus both nullopt cases, through both callers.